Checking a JSON body today can produce output that grows much faster than the body itself. Each result carries the full key path of where it was found. A body that is only N nested operator keys, or N nested `__proto__` keys, therefore yields N results whose paths add up to about N² keys. A small hostile body can make the checker, and the bindings that turn paths into strings, spend time and memory far out of proportion to its size. Total path cost should stay linear in the body size. Short bodies should keep their complete paths, and it should be visible in the logs when paths had to be shortened.

Right now `check_json` drives the parser callback and, for every result, builds a fresh path with `build_str_path`. For a Mongo operator key that is a `QueryClause` holding the whole `key_stack`. For a rule finding it is the stack minus one for a key, since keys report at their object's path, and the full stack for a value. Nothing limits the total. Each nested level repeats every enclosing key, so deep nesting gives quadratic path volume. Consumers then pay for every element: the Node comparator binding, for instance, builds a string per path entry.

I want a single budget per body, `path_key_budget(body)`, set to one key per two bytes, and every path handed out is charged against it. While paths fit they stay whole and the budget shrinks. At the first path that does not fit, the budget is spent for good, and from then on every path keeps only its last key. I considered capping each path's depth on its own, or dropping results. A per-path cap still allows quadratic totals. Dropping results would hide real findings. Keeping the last key preserves the most specific piece of information at constant cost.

The "spent" state must be sticky. A later short path that would fit the remainder still gets only its last key, so the output doesn't look whole again after a gap, and the rule stays easy to explain. Paths of zero or one key are returned unchanged and not counted as cut, since truncating them changes nothing. The count is clamped to `keys.size()`. For a key's finding at depth zero the path is empty and costs nothing. There is a side effect to note: findings used to share one path vector per token, and now each finding calls `budget.path` separately. Several findings on one token are each charged. That is correct accounting, because each result really carries its own copy. Because of this, the early `findings.empty()` return isn't needed. The loop just doesn't run.

After parsing, if any path was cut, I log one warning through `SORVANE_WARN` under a target string for this module, giving the body size, the budget and the number of cut paths. The header comment for `check_json` needs to describe the new behaviour and declare `path_key_budget`. The Node binding can probably then build path strings through a shared cache, since paths repeat their enclosing keys. That binding also copies a Buffer body, because storing results may run JavaScript that detaches it.

Tests should pin down the exact boundary with nested bodies whose size gives a known budget. Seven `$ne` levels should fit exactly. Nine levels should cut only the last path to one key. Sixteen nested `__proto__` keys should show key findings charged at their object's depth. A mixed body should show one-key paths passing through uncounted and a later short path not getting its keys back. The warning should be captured with the exact cut count.